`lcm` gives NaN for many pairs with a fraction, even though adding the larger argument to itself reaches a sum the other divides exactly within a short run. Examples are `lcm(24,8871.6)`, `lcm(2.5,3.36)` and `lcm(1,1.1)` in base 3. `lcm` is meant to be that search: add the larger argument until the smaller divides the sum. The result should match that search wherever it ends within a bounded number of sums, and be NaN only beyond that.

Today `LcmOf` computes `steps` as |lo| over the `Euclid` common measure of |hi| and |lo|. When both values are whole it returns hi·steps. Otherwise it returns NaN as soon as steps·`OddSignificand(hi)` reaches `kExactLimit`, because the sums might round. That reasoning holds only when every sum is exact. A value like 8871.6 is not exactly representable, so its true common measure with 24 is tiny and `steps` is enormous. Yet the rounded sums land on a multiple of 24 at the 140th sum, 1242024. The old code discards that answer. The shortcut is still right whenever every sum up to hi·steps fits in 53 bits, so I keep it there and also require the product to be finite. Outside that case I run the search itself with a cap, `kMaxLcmSteps` at 100000, and return NaN past it. I am not trying to predict where rounding lands, because only running the search does that. Whole arguments now also go through the exactness test, so very large whole products fall to the search.

The tests' step-by-step reference `LcmBySteps` and its bound `kLcmStepBound` should probably agree with this cap; that still needs a look. The results must match the reference bitwise, including sign for negative pairs and the NaN results for (12.34, 5.6) and (−3.36, −2.5). Other pins: (2.2, 3.3) gives 26.400000000000002, and (1024.5, 512.5) gives 1050112.5.